When several servers share one PostgreSQL catalogue, a read can miss a write that another server has already answered. A server keeps the catalogue in memory, and that copy lags behind other servers' commits. A client that publishes through one server and reads through another may not see its own version. Also, two servers storing objects for the same app at the same time, such as a version's signature or a channel's manifest, can overwrite each other's objects instead of one refusing. Reads should see acknowledged writes, and concurrent app writes should take turns across processes.

Today `Snapshot()` returns whatever picture is in `snapshot_`, and readers use it whenever it is non-null. When another server commits, PostgreSQL notifies this process, but the keeper needs time to rebuild and publish a picture that holds the change. During that window a reader gets a stale picture. The fix is to return null whenever a commit is known to be missing, so the read falls through to the database. I add a `behind_` atomic that the keeper sets from the moment it reads a notification until it publishes the picture. I also consult `db_->ChangePending()`, so a notification that has arrived but not yet been read also counts. I still need to check that `ChangePending` exists on the db layer and is cheap enough to call on every read. I also need to make sure the keeper clears the flag only after `SetSnapshot`, and that `behind_` is ordered with acquire/release.

For writes, `WriteMu` only serialises within one process. I add `LockApp`, the first statement of a transaction that stores the app's objects. It runs a no-op UPDATE on the app's row. I update `name` rather than a key column, so that foreign-key share locks taken by rows inserted for the app do not block on it. On PostgreSQL the second transaction waits, then hits a serialization failure and reruns from a fresh snapshot. There it refuses based on what the first transaction committed. On SQLite the file's write lock already gives this ordering. The publish and promote paths must call `LockApp` before storing anything.

Tests should run two servers on one database and check two things. First, a read through server B right after a write answered by A sees that write. Second, concurrent publications of the same version through both servers end with one accepted and one refused. The test helpers grow free functions (`SignedPublicationForm`, `SignedPromotion`, `PublishContentType`) so a test can build signed forms for a second server without a `Catalogue` object.